The runtime panel is a floating overlay owned by the main window. It is sized and positioned by hand and created or destroyed whenever the setting or the page changes. It should belong to the chat page itself, show over the chat page only, never take the pointer, and follow the showRuntimePanel setting without the main window managing it.

Today MainView keeps its own m_panel. syncPanel builds it with makeRuntimePanel when showRuntimePanel is on and the page is chat, marks it transparent to mouse events, and places it at a fixed offset from the window edges. resizeEvent repeats that placement. When the setting is off or the page is not chat, syncPanel dismisses the panel. The panel also sits in the overlay list, and restack has to skip it when handing out focus. That is a lot of window-level code for something that only concerns the chat page. The chat view can now provide a debug panel, so I will have runtimePanel() return ChatView::debugPanel() when the current page is a chat view, and nullptr on any other page. With that, m_panel, syncPanel, resizeEvent, the SettingsNotifier hookup and the StandInPages include can all go. The header comment and the overlays() list also need to drop the panel.

Once the page owns the panel, switching the setting off probably hides the panel rather than deleting it, so the test should expect it to be invisible, not null. The panel is no longer a direct child of the view, and it may show asynchronously. So the test should wait until the panel exists and is visible, and map its centre into view coordinates before calling childAt. It should still check that the widget under that point is neither the panel nor inside it, which confirms clicks pass through.